Building the summary of a long CSV recording is slow on big files. The builder reads and parses every part on one thread, so a multi-gigabyte recording keeps one core busy while the others sit idle. I want row parsing spread over several cores, with up to four by default, and the option to pick one thread or a different read size. The result must be exactly what one thread produces today: the same summary file, position table, raw points, point count and error messages, wherever the read boundaries fall. Tests need both settings, and they must be chosen before opening.

Today `State::build()` walks the parts in order. For each one it opens the file and reads `ChunkBytes` at a time into one buffer, then feeds each chunk to a single `CsvStreamParser`. Under the mutex it writes the samples to the raw file, adds them to level 0 and bumps `total`. Once the columns are known, it pushes a checkpoint before each chunk at `parser.bytesParsed()`. At the end of the file it calls `finish`, which can fail with the parser's error. Everything runs on the builder thread, so parsing speed is capped by one core.

Rows can be parsed in parallel because, once the header is read, no data row changes the parser's state. Each line can then be parsed alone by a fresh parser that carries over the column knowledge. I'll assume a factory like `CsvStreamParser::dataRowsOf(parser)` for this. The header still has to go through the serial parser. So I keep the existing loop and leave it only when the columns are known and `bytesParsed()` lies inside the stretch just read. That way the unfinished line is still in the buffer and can seed a `pending` string. After that point, each round reads a few stretches per worker into their own buffers. Each stretch becomes a piece with two parts. The first is the carried line: what was pending plus everything up to the first newline. The second is the body of complete lines that follows. Worker `w` parses every `threads`-th piece, and the builder thread takes share 0. After joining, I hand the pieces over in order under the mutex. That keeps the raw file, the levels and `total` identical to serial order. Keeping threads per round avoids a queue or pool, and joining each round bounds memory to the round's buffers.

Cutting a line has to match the serial parser. A line longer than `CsvStreamParser::MaxLine` is truncated, so the carried and pending text is capped at that length. If capping cuts off the newline, I add one back so the row still ends. A stretch with no newline at all only grows `pending` and produces no samples. The checkpoint for each stretch is the start of its first unfinished line, `lineStart`. That is the value the serial `bytesParsed()` would have held before feeding the stretch, so the position table stays byte-identical. Its sample index is filled in only at hand-over, when `total` is known.

The end of a part needs care. The final line without a line end is fed to a fresh data-row parser, which then calls `finish`. That parser has seen no rows except possibly this one, so it may report `CsvError::NoData` even when the part had plenty. I accept that error only if `total` has grown since the part began. The error from this parser has to win over the serial parser's when reporting, so I track it separately and fall back to the old `parser.error()` or `CannotOpen` otherwise. A read error (`n < 0`) still makes the part fail, and `stop` is checked in the outer loops and at each hand-over. Checks that parts agree still run after each part as before.

With workers set to 1 the split is never entered, so behaviour stays as it is now. The public class needs a setter for workers and chunk size, called before `open()`. Zero workers means one per core clamped to 1–4, and zero chunk size means `ChunkBytes`. The header comment should say the summary does not depend on the worker count.

The test should build the same inputs with one worker and with several, across many small chunk sizes, and compare the error, the point count and the bytes of both the summary and raw files. The inputs should cover plain rows, CRLF, a truncated last row, comments and blank lines among odd rows, a row cut at the last byte, a split set, parts that disagree, and a file with no data rows.